On desktops where the drawing window supports per-pixel transparency, a gesture that gives no window rectangle, such as one with no extent yet, is handled with colour-key transparency and a window shape meant for desktops without such transparency. Translucent drawing should follow one path whether or not the gesture has a size, so an empty or starting gesture looks and behaves like every other gesture on that desktop.

Today DibujarForma asks the tool to place the gesture and gets back a rectangle. If the rectangle is non-null, it sets the geometry, refreshes m_origen, and, when m_conAlfa holds, hands off to dibujarTinta and returns. If the rectangle is null, it never reaches that check. It builds a blank trazos image with Lienzo::imagenTrazos and runs HacerTransparente with ColorClave on the window. That is the shaping path for windows without alpha, and it runs here even on alpha windows. Later it checks !m_conAlfa before filling with RellenarConColor, which shows the mixing was already half known. The cause is that the alpha check sits inside the non-null branch.

I'll keep the geometry work inside the non-null branch and move the m_conAlfa test after it, so an alpha window always goes to dibujarTinta. The non-alpha flow builds trazos once and draws into it only when the rectangle is non-null. Once alpha windows return early, the !m_conAlfa part of the later opacity test can go, since it is always true by then. I'd rather do this than add a second alpha check in the null branch, which would repeat logic. I still need to check that dibujarTinta copes with a gesture that has no rectangle, probably by clearing the ink. A test should pin down two things. An alpha window given an empty gesture ends up in dibujarTinta and is never colour-keyed or shaped. A non-alpha window keeps its current shaping and fill for both empty and non-empty gestures.